The DAO fuzz target picks its own database location under /dev/shm or /tmp and cleans it up itself, like other tests that hard-code temporary paths. Test and fuzz programs should all keep their files in one per-program scratch area that goes away with the program, so runs don't collide or leave files behind.

Today FileName() builds a path under /dev/shm when that folder is writable, and otherwise under /tmp. The name is "karomil-fuzz-dao-" plus the pid plus ".mdb". A static Remover deletes the file and its "-journal" sibling when the program exits. The other test programs do the same thing their own way: mkdtemp, fixed /tmp names, atexit cleanup. So there is no single place that controls where scratch files live or makes sure they get removed. I want this target to use the shared scratch helper instead. Its folder is per program and goes away with the program, so a fixed name like "fuzz-dao.mdb" no longer needs the pid. The Remover goes too, and the journal file is removed along with the folder.

The case for memory-backed storage still holds, because every commit of the engine waits for the disk. I'll keep that reasoning in the comment and say that tools/fuzz.sh places the scratch folder in memory. That needs checking, since this code no longer probes /dev/shm itself. The registry fuzzer, shell tests, app tests, benchmarks and message tests move to the same helper as well. A test should pin down that the database lands inside the scratch folder and that nothing remains after exit, journal included.